When a video's thumbnail has a different shape from its media box, the thumbnail is drawn fitted and centred, which leaves empty bands beside it or above and below it. The duration badge is still anchored to the box's corner, so it can end up floating in an empty band instead of sitting on the picture. The badge should stay on the picture's bottom-right corner at every UI scale, whatever the thumbnail's shape.

Right now `sizeMedia` sizes `mediaImg` and `mediaBox` to the box's width and height and adjusts the video progress and video-note mask. Nothing there moves `videoDurBox`, so its margins stay relative to the box edges. When the thumbnail's aspect differs from the box, the picture is letterboxed and the corner of the box is not the corner of the picture. I'll add a small step, called from `sizeMedia`, that starts from a 12-unit inset scaled by `message_metrics(m_uiScale).s`. If `mediaImg` reports a valid, non-empty `pictureSize()` and the box has a positive size, it fits that size into the box with `Qt::KeepAspectRatio`. Half of the leftover width then goes onto the right margin and half of the leftover height onto the bottom margin, each clamped at zero. Margins are only set when they actually change, to avoid needless relayout. With no picture, an empty picture, or a zero-sized box, the plain inset applies, and a missing `videoDurBox` is skipped.

A test should check several cases: a square thumbnail, a tall one at a small scale, a wide one at a large scale, and one with the same shape as the box. In each, the badge frame must lie within the computed picture rectangle, give or take a pixel. The grabbed image should also show the picture's colour just to the right of and below the badge.